When a transaction puts a newly written file in place, it flushes and closes the file, then renames it by its temporary name. Between the close and the rename, whatever sits at that temporary name could differ from the file that was written and journalled, so the step could move something else. The new file should stay open from creation until it is in its final place, and be moved through its own handle. This matters for both immediate moves and grouped moves that only happen at Settle.

Today TTransaction::Place runs a flush helper that flushes file.File and then resets it, so the handle is closed before Move runs. Move then calls fs_.Rename(from, to, false) on the temporary name. With grouping, the step goes into pending_ holding only names, and Settle renames those names later. So the file that ends up at the destination is whatever is found at the temporary name when the rename happens. That may not be the file whose identity, file.Id, was written to the journal.

The fix is to keep the handle and move through it. TFsFile gets a MoveTo(to) that works like a non-replacing Rename: one step, durable once it returns. Move takes an optional open file. When one is given, Move uses open->MoveTo(to) and then closes the file; otherwise it falls back to fs_.Rename as before. For grouped steps, TPendingMove carries the handle, and Settle uses move.File->MoveTo when it is there. The handles close when the local moves vector goes out of scope. I could instead reopen by name and check the identity before renaming, but that still leaves a gap. Moving the open handle removes the gap.

Place has to separate flushing from closing. The new flush sets a flushed flag so it runs only once, keeps the handle open on success, and drops it only when the flush fails, just before raising. A close helper flushes and then resets. Place uses close where the handle cannot be kept: when the destination is a directory and we raise, and when no digest is given and DigestOf(file.Name) must read the new file back, probably because the write handle gets in the way of reading it. In the read-back case Move falls back to renaming by name. The final flush followed by Move with std::move(file.File) covers the normal path. Whether the identical-file path, which removes the new file, still works with the handle open when a digest is supplied needs a look.

Each file system needs a MoveTo. The safe-folder file renames its handle through the folder it was made in, via RenameOpenFile. TFolderAboveFileSystem builds a TSafeFolder that only lives for one call, so its files cannot keep a pointer to it. I pass lasting = false there, and MoveTo then returns Failed. I should check that transactions never hand such files to Move. The in-memory test file system needs its root to build the target name. Its MoveTo finds the node by id and refuses a missing parent (NotFound), an existing target (Exists, or Denied if it is a folder), and a missing node (Failed).

Tests should pin down three things. A put with the handle open lands the written content at the destination even if the temporary name is changed after writing. A grouped put does the same at Settle. The flush happens once even though both flush and close may be called. They should also cover that a failed MoveTo still raises "replace" for a Put, and that the no-digest read-back path still places the file by name.